When the built-in win.ini handling is on, reading a single entry currently goes through the same step as listing: every built-in "Intl" entry the file lacks is merged into the freshly parsed document before the one requested value is fetched. Single lookups should not need that merge. They should check the file first, then fall back to the built-in "Intl" value (section and key matched without regard to ASCII case), and only then to the caller's default. Section and key listings must still include the built-in entries alongside the file's own.

In `VxProfileFile::read`, after loading the document (or falling back to empty text), the `builtInWinIni_` branch walks `INTL_DEFAULTS` and does something for each key that `document.getValue(INTL_SECTION, ...)` cannot find, probably inserting it. This runs for every call, including plain single-key reads. For a listing that is what is needed, because the built-ins have to appear among the file's own names. For a single lookup it is wasted work on a document that is thrown away. The result is only ever "file value if present, else built-in", and that can be computed directly.

So I limit the merge to the list case, when `section` or `key` is null. For single lookups I add a fallback after `document.getValue` fails. A small helper returns the built-in value when the section is the Intl section and the key matches an entry. I compare ASCII case-insensitively, because profile names are case-insensitive and `getValue` presumably matches that way too. A hand-rolled uppercase fold avoids locale-dependent `toupper` and a dependency on a platform `stricmp`. The order stays file, then built-in, then `defaultValue`, so a file entry still overrides a built-in one. I need to confirm that the list paths return before the single-key lookup. Otherwise the helper would dereference a null section or key.

Tests should cover several cases. An Intl key missing from the file returns the built-in value, not `defaultValue`. A key the file defines returns the file's value. Mixed-case section and key names still hit the built-in. A non-Intl section falls through to the default. With `builtInWinIni_` off, nothing changes. Listings of the Intl section still contain the built-in keys.